The returns dialog in the chart window needs one way to get the work record for any return kind (solar, monthly solar, lunar, Sun on a point, phase charts) from the local date the user picks, optionally at another place. Today each kind must be prepared separately, with different inputs. The dialog, and other callers, should get correct returns without repeating the per-kind conversions.

Each preparer takes a different input. prepareSolarReturn wants a year, prepareMonthlySolarReturn a year and month, and prepareLunarReturn and preparePhaseChart a UT Julian day. prepareSunToPoint takes the point and the local date. The dialog works in the natal chart's local time, so I convert once. calendarFromJulianDay gives the year and month. Adding natal.gmtCorrection gives UT, since the correction is UT minus local. Then I switch on kind. Anything that is not kinds 100–103 falls to preparePhaseChart, which per its comment handles 105–107.

For another place, I apply setChartPlace to the work record. It only sets name, coordinates, correction and the local time that follows it, computing nothing, which suits a record not yet searched. I save calcJd before the call and put it back after, so the search start is not moved. A test should check that a relocated monthly return keeps the same calcJd as the unrelocated one and carries the new coordinates. It should also check that the lunar and phase starts use the natal correction. The header needs the relocation include for ChartPlace, plus a defaulted place argument.